The table invariant check misses three kinds of corrupt state. It does not catch an angle whose sides fail to leave its vertex through two other points. It does not catch an angle relation that names the same angle twice. It does not catch a reason that reaches its own fact through the reasons of its premises. Such records currently pass the audit unnoticed. I want these reported like the other faults, one line per fault, so broken derivations and malformed geometry surface early.

Today table_invariant_faults checks dangling references to points, lines, angles, circles and triangles. It checks angles with both sides on one ray or line, premises naming missing records, derived facts shown as given, and conclusions naming missing records. Three gaps remain. An angle whose sides do not pass through two points distinct from the vertex is degenerate, yet it passes when its sides are merely not collinear. An angle relation naming one angle twice is vacuous or circular. A reason whose premise chain leads back to its own fact means a justification is cyclic. I am extending the same function and its header comment rather than adding a separate audit, so every caller keeps getting a single list of fault lines.

The cycle check needs a walk over premise reasons with a visited set, so deep or shared chains do not blow up. It should stop at records already reported missing. Tests should build each corrupt case by hand and expect exactly one fault line for it. They should also confirm that a clean figure still reports none.